The trailing comments on the first few uint8_t settings members in the lspclass header are padded differently from the rest of the block, so the alignment looks uneven. Bring the header in line with the project's automated formatting style, which is being applied across the codebase, and change no behaviour.

In the class's settings block, COMPRESSION_METHOD, COMPRESSION_ENGINE and PATH_INFORMATION have trailing comments pushed out to a wider column than their own declarations need, while ARCHIVE_OPENED's comment sits closer than theirs. CREATE_DIRECTORY has no comment and breaks the run, and the formatter aligns each consecutive run of trailing comments separately. So these four should sit just past the longest of them, while the entries from AUTO_DISK_SPANNING onward keep their wider column. The fix is to reflow whitespace only. Names, types, defaults (0, 2, 2, 2) and comment text stay as they are.

This is part of a formatter pass. The implementation file gets the same treatment: switch cases are reindented and the settings table is reflowed. I'll take the formatter's output as it is rather than hand-tune it. There is nothing behavioural to test. A clean rebuild, plus a formatting check that reports no further diffs, is the right confirmation.